The server can now take its settings from a config file, but two things around it fall short. The `users` subcommand ignores those settings. An operator who runs it on a host where the service keeps its data somewhere other than the default, or in an external database, ends up listing or editing a different set of accounts than the running service uses. The command line should still be able to override this.

When the config file has a mistake, the error should point at that file and line without being buried under the full usage text.

Finally, a damaged local users database should stop the server from starting, with a clear log line. It must not be quietly replaced by an empty one, because that loses accounts.

Right now `main` hands the `users` arguments straight to `runUsersCommand`. It parses the service's own command line with `parseArgs` and no default config. Any parse error is printed followed by `usage()`. Nothing checks the users database file before the `HttpServer` is built; the first sign of damage would only come from whatever opens it later. The cleanup service is getting a start-time check of its timing file, and `Sqlite.h` now offers `checkOrSetAside` with a `precious` table name, so the pieces are there.

For `users`, I'll run `parseArgs({"velmora-server"}, kDefaultConfig)`, which probably reads the default config file when present. From it I take `cleanup.dataDir` and `accounts.databaseUrl`. I put them in front of the user's own arguments as `--data-dir` and `--database`, so that an explicit flag on the command line comes later. I still need to confirm that `runUsersCommand` lets a later flag override an earlier one. If the config fails to parse, I print one line saying its settings aren't used and carry on with the plain arguments, rather than refusing to run. If no config file was found (`configFile` is empty), nothing is added.

For the service, I pass `kDefaultConfig` to `parseArgs` too. I leave out the usage text only when the error begins with `configFile` followed by a colon, since that is how a config-file error names its line. Command-line errors keep the usage.

The users check applies only when there is no `databaseUrl`, because an external database isn't a local file. I call `checkOrSetAside` on `dataDir + "/users.sqlite3"` with `precious` set to "users". A damaged file that holds user rows, or can't be read, is left for the operator and the start exits with 1. A file with no rows in "users" can be set aside like the timing file. Any message is logged, and so is the config file that was used.

Tests should pin these down:
- A corrupted users file with rows stops the start and stays in place.
- An empty damaged file is moved aside.
- A config error is reported without the usage text.
- `users` picks up the config's data directory unless the command line says otherwise.